When a form's companion .frx file is missing, loading it gives no sign that anything was lost. Properties that point into that file, such as an icon, a picture or a list, silently come back empty. The user should get a finding for each such property, naming the property, the control it belongs to and the missing file, so they know exactly what could not be loaded.

This file already has `readDamage`, which reports text-level damage with a line number and a message. Nothing here notices values that refer into a companion file. A property value like `"Form1.frx":0000` is recognised by `parseBinaryRef`, which probably lives in a header I still need to confirm, likely `ide/form_text.h`, so I'll include that. I want a separate function, `missingCompanionDamage`, rather than folding this into `readDamage`. That check runs whether or not the .frx exists, whereas this one only makes sense once the caller knows the file is absent. The caller is probably a new `findCompanion` on the component, and it still needs wiring.

The walk goes over the raw lines of the description and stops at the first `Attribute` line, where code begins. It keeps a stack of control names taken from each `Begin` line's last word, so `Begin VB.Form Form1` yields `Form1`, and pops on `End`. For any `name = value` line inside a control whose value parses as a binary reference, I record the 1-based line and "Property X in Control could not be loaded: file was not found". Lines outside any control are skipped, and an unbalanced `End` must not underflow the stack. Tests should pin the exact message for a nested control, the line number, and that nothing is reported after `Attribute`.